The speed slider reacts to the mouse wheel. Turning the wheel while the pointer happens to be over it silently changes the speed, even when the user only meant to scroll past. Speed should change only through a deliberate click, key press or drag. There is a second problem: while the thumb is held with one button, pressing and releasing another button (for example a right click) cuts the drag short. A drag should stay in progress until the same button that started it is released.

Right now SpeedSlider sets inverted controls when first < last. The comment next to that call says only the wheel still depends on it, so that a wheel turned "up" moves towards the end that holds the maximum. The wheel itself goes through QScrollBar's default handling, so any scroll over the widget changes the value. I want wheelEvent to call ignore(), so that the event probably propagates to the parent as if the slider weren't there. Once the wheel is gone, setInvertedControls has no purpose left and I'll delete it and its comment. I'm not trying to fix the wheel direction, because the wheel should not change the value at all.

For the mouse, the class tracks a bool m_mouseHeld. mousePressEvent already ignores a second button pressed while another is held. mouseReleaseEvent, however, forwards every release to QScrollBar and recomputes m_mouseHeld from the remaining buttons. So releasing the stray right button ends the left-button drag, because forwardAsLeftButton turns it into a left release. I'll store the button that actually started the interaction as m_heldButton instead of a bool. A release of any other button is dropped before anything is forwarded, and m_heldButton resets to Qt::NoButton only on the matching release. pointMouseStepsAtClick then tests m_heldButton against NoButton, which means the same thing as the old flag. The header needs the member type changed and a wheelEvent override declared.

The test should send a wheel event over the thumb and confirm the value stays at 1000. Then it presses left on the thumb, moves, clicks right at the end position, and checks that isSliderDown() is still true and the value reached 100.